The expander reads each project's cell-status file without a lock, so another run can replace the file between any two of its lookups. Today every lookup and every stat goes back to the file, and one expander run can classify some cells against the old file and others against the new one. The expander should see one file per project for the whole run. Every answer (result, fields, dmerrno, hook calls) must match what a plain reading of that file gives. What the run itself writes or removes, and a project it opens again, must be read fresh.

Right now dmGetCellStatus opens the project's cell-status file on every call. It reads it line by line through read_status_line and stops at the first line that does not sort before the name, because it relies on the file being sorted. dmStatXData asks the system on every call. Both are correct for a single reader of a stable file. The expander reads without a lock, though, so two lookups in one run can see two different files, and the cells it classifies come out inconsistent.

I want a run-wide switch that the expander turns on right after dmInit. While it is on, each project handle keeps what the first stat returned (the result, errno and record) and the lines the first lookup read. Every later lookup answers from those lines. I could instead parse the file once into a name-to-status map. That would give different answers from a real reading whenever the file is unsorted, holds duplicates, or has lines that are cut or contain NUL bytes. The lookup's answer depends on where a sequential scan stops, not on which line matches.

So I keep the raw lines, each with its length, because a line may contain NUL bytes, and a flag saying whether its newline came with it. I also keep the indexes of the "rising" lines, the ones that sort after every line before them. A sequential scan always stops at one of these. A partition point over them, using the same signed-char, NUL-terminated comparison the reader uses, finds the same stopping line. For this, read_status_line needs to report the number of bytes it stored. A missing file must still set DM_ERR_OPENFILE and give the quiet not-found answer. A read error has to be remembered so it can be replayed.

Whatever this run changes itself must drop the cached data. Opening the file for writing through dmOpenXData and removing it through dmUnlinkXData both forget the handle's record, and so does closing the handle. A project opened again is therefore read fresh. _dmResetLibrary turns the mode off and clears everything, so tests stay independent. The writer's test should check that a line put with dmPutCellStatus is read back while the mode is on.

The first test should show that the mode changes nothing observable. For a range of files, it collects the stat result and, for many names, the lookup result, dmerrno, fields and hook calls, once the normal way and once with the mode on, and requires the two lists to be equal. The files should cover an empty file, sorted data with padded fields, unsorted lines, duplicates, a blank line, high bytes compared against plain names, an embedded NUL, a last line without a newline, odd field counts, lines cut at the buffer limit, and a missing file.

The second test should pin down the run's own view of the file. After the first lookup, a replacement written by another run stays invisible. A write through dmOpenXData with "r+" is read back. After dmUnlinkXData, stat reports -1 and a lookup fails with DM_ERR_OPENFILE. Once the file is removed, a file put back by another run stays invisible to stat. Closing and reopening the project picks up the new contents, and no hooks fire along the way. The test file needs the internal header for the switch, and <iterator> for std::size.